The shared headers now live in per-area subfolders, but this source still includes them by bare name, so it only builds while every folder is on the include path. Its formatting also drifts from the project's formatter: a few lines run too long. I want it to name each header by its folder and match the formatter, with no change in behaviour.

Today the file pulls in leadingnumber.h, mainview.h, numbertext.h and registry.h by bare name. Those headers now sit in folders, so the includes should name the folder: runtime/ for the first three and storage/ for registry.h. holeurl.h and tagwert.h stay bare, probably because they sit beside this file, which still needs a check. Other sources in the storage area still include "registry.h" bare, probably because they sit in that same folder. From here the folder-qualified form is what works, so I won't just widen the include path again.

Two lines also break the formatter's layout: the log line in readSensors and the url assembly in GeraeteAbfragen. I'll wrap them the way the formatter does, with the leading + on the continuation line and the continued expression starting on a new line. The text stays the same, so the log output and the request URL do not change. No logic moves here. A test only needs to confirm that the build succeeds and that the existing device-polling behaviour still passes.